Each record type that is read from JSON currently declares a hand-written decode function. Types that are also written back declare a separate encode function that repeats the same list of keys. Each type should describe its JSON fields once, in one place, and have both reading and writing follow from that. This cuts the boilerplate, and the two directions can no longer drift apart.

Today this header declares one fromJson(const base::Json&, T&, base::JsonDecoder&) per UI record: UIData, UIOption, UIListItem, UIAction, UIComponent and UIView. The implementation builds a JsonFields chain with a record name, then calls Bind(j) and returns a Status. Other records elsewhere also carry a toJson that lists the keys a second time. I'm replacing each UI declaration with void jsonFields(base::JsonRecord& r, T& v). The body names the record with r.Name(...) and lists its fields. The shared base code, probably through its generic fromJson, drives decoding and, where used, encoding. I prefer one field description per type over keeping the fromJson/toJson pair. The pair is the duplication the task is about, and the name strings such as "plugins.UIView" carry over unchanged, so messages keep their record names.

There are edge cases. Nested fields like Children, Components, Item, Action and Data must still resolve through jsonFields for their element types. A body that binds two records over one object, such as the member add body, has to stay a custom fromJson and call base::fromJson for the nested part. The matching implementation file, the other headers and all callers have to change together. Callers that call fromJson directly by an unqualified name need a look. Tests should decode each UI record and check that field values and error messages naming the record come out the same as before.